The Postgres store has no place to record stake transactions, so they cannot be kept durably alongside sessions, relays, reward epochs and staking declarations. Add persistent storage for stake transactions so that they survive a restart, with the schema created once and left intact on reopen.

The test SchemaIsCreatedOnceAndReopeningKeepsEverything pins the exact set of tables in the current schema. It does this by asking information_schema.tables for a sorted, comma-joined list of table names. Today that list is epoch_leaves, relays, reward_epochs, session_receipts, sessions and staking_declarations. Stake transactions need their own table in the store's schema setup, probably next to staking_declarations. Once that table exists, this expectation breaks. I'll add stake_transactions to the expected string. Because the query orders by table_name, it sorts between sessions and staking_declarations.

The same test also checks the non-pkey indexes through pg_indexes. If the new table gets a secondary index, that expected string needs updating too; I still need to look at which indexes the schema creates. The store-side change probably also involves insert and read methods, plus migration handling for databases that were created before this table existed. Those deserve their own round-trip tests: write a stake transaction, reopen the store, and read it back unchanged.